Every reply builder in the bundle code (port mappings, forward rules, mirror rules, monitoring destinations, HTTP process rules) defines its own copy of the same helper that passes a fixed-size gateway text field to a "%.*s" format with its byte size. Constant pieces of JSON such as brackets and commas also go through the printf-style writer. I want one shared way of writing bounded fields and plain literal text across these files. Every reply must stay byte-for-byte the same, including when output is cut off.

Today this file has its own FIELD macro, which expands a char array to its sizeof cast to int, followed by the array. That lets "%.*s" stop at the field's end when the gateway fills the field to its last byte with no NUL. The same one-line macro is copied into the forward, mirror, monitoring and HTTP rule builders. Fixed fragments like "{\"Result\":0,\"List\":[", "]}," and "]}" are passed to BUNDLE_WRITE as if they were format strings with no arguments. The copies can drift apart. Sending constant text through the formatter also means a stray '%' in a literal would probably be read as a conversion.

I plan to move the field helper into the shared bundle header as BUNDLE_FIELD, defined exactly as FIELD is now, and to delete each local copy. Constant fragments go through a BoundedWriter::Literal member, so no format parsing is involved. I still need to check that Literal writes its text verbatim and follows the same cut-at-end rule as BUNDLE_WRITE. That matters most here, because WriteMappingList calls out.BackOver(',') right after item writes and then writes "]}," and "]}" as literals. Back-over has to keep working the same way whichever kind of call wrote last. The comment about texts being read only up to their field's size stays, and now describes the shared helper.

Each builder's FIELD uses have to move along with its own copy of the macro, or a leftover FIELD use won't compile once that file's macro is gone. Tests should check that each reply is unchanged byte for byte. That includes a field filled to its last byte with no NUL, a WAN entry with MapCount zero (no group), a MapCount above 64 (clamped), the no-group case (no back-over), and a buffer too small for the full output, which must be cut where it was cut before.